The replay benchmark measures timing fidelity only at rate 1, on bags of 1 kHz and 10 kHz, plus raw throughput. The replayer can now play a bag faster or slower, as `quorvin-rnr-bag play --rate R` does, and nothing measures how well the paced gaps hold once they are divided by a rate. The benchmark should also report fidelity for playback at a few rates, slower, normal and faster, over a bag of 1 ms gaps. Each rate should be compared against the spinning reference pacer on the same scaled schedule, so that regressions in rate pacing show up beside what the machine allows.

Today the benchmark's replay path builds its replayer with `rnr_replayer_create(bag, domain)`, so every measurement runs at the recorded pace. The `fidelity` section writes a bag at a fixed gap. It replays the bag to a subscriber process and reports the distribution of |received gap − recorded gap|. Beside that it runs two reference pacers, one sleeping and one spinning, on the same schedule. The replayer now takes options that include a rate. It scales each recorded gap by dividing it by the rate and clamps the rate to between 0.01 and 100. At exactly 1.0 it keeps the gap to the nanosecond. None of this is exercised here.

The smallest change is to let `replay_to_subscriber` take an optional `rnr_replay_options*` that defaults to null. It then always calls `rnr_replayer_create_with_options`. Existing callers stay unchanged, and I assume a null options pointer means the defaults. I still need to check that in the replayer before relying on it. If it does not hold, the plain fidelity runs would change behaviour. Adding a separate replay helper would duplicate the subscriber start, kill and collect logic for no benefit.

For the new section I write a bag of 1 ms gaps with a 64-byte payload and set `options.rate`. The expected gap passed to `report` has to be the played gap, that is 1e6 divided by the rate, because the replayer does the same scaling. Otherwise the distribution would measure the scaling itself rather than the pacing. At rate 1 that gives exactly 1 ms. At 0.5 it gives 2 ms and at 4 it gives 250 µs, both integral, so truncating to an integer loses nothing. The sample count is 1000 × rate × seconds, so each run takes about `seconds` of wall time whatever the rate. The subscriber timeout is the seconds plus 15, as elsewhere.

The comparison that matters is against the spinning reference on the scaled schedule, not the recorded one. So `reference_to_subscriber(Pacing::spin, ...)` is given the played gap. I skip the sleeping reference here, because spin is the tighter bound and keeps the run short. A line printing the p50 and p99 ratios of ours against the reference makes regressions easy to read at a glance. The labels are formatted with %g into a 32-byte buffer, giving forms like "play-x0.5" and "ref-spin-x4", which fit easily.

Domains need care. The subscriber and the replayer share a domain, and each reference run needs its own domain so that samples from one run never reach another's subscriber. The existing fidelity runs use 200 and 201 for playback. The reference runs use those domains plus 10. Speed uses 203. I pick 212–214 for play and 207–209 for the references, and I need to make sure none of these collide. The bag file name also carries the domain, so the three bags stay apart in scratch. If the reference p50 were ever zero the ratio would print inf. That is acceptable for a benchmark, but worth knowing.

The header comment gains a second item describing this section, and the speed item becomes the third. The run order in `main` follows the same order. What a test should pin down: at rate 1 with options set, the play figures should match the plain fidelity run at 1 kHz. At 0.5 and 4, the received gaps should centre on 2 ms and 250 µs. The p99 error should be no worse than the spinning reference by more than a small factor.